Failures on a shared database object can only be reported as a bare false plus a message string. The message is kept per thread in a table that lives with each thread, which adds bookkeeping and has to drop entries for objects that are gone. Callers never learn SQLite's result code, so they cannot tell a missing file from a locked database. I want every operation that can fail (opening a file, loading the engine, running SQL or a named statement) to return its own outcome: SQLite's result code and message. That outcome must belong to the caller on any thread. The existing bool forms and lastError() should keep working.

Today the private layer returns bool throughout: open, openOnly, exec, call, loadSqlEngine, runCreator, createEmptyFile. runText reports through a bool* allSucceeded. Messages go to setLastError, which writes into a thread_local KX2DBSqliteErrors map keyed by the private object's address. Each entry holds a weak_ptr, so a new object at a reused address does not inherit a stale message. Expired entries are swept whenever a thread records an error for a new object. That is a lot of machinery, and it still keeps only a string. Callers on other threads cannot get the code, and a thread cannot hand its failure to another.

The cause is that the failure is kept in a side channel, not in the value the call returns. I will make the internal calls return it. Setup steps (open, openOnly, runCreator, createEmptyFile, loadSqlEngine) return a KX2Status. Statement runs return a small Run struct with `completed` (what the bool forms return today: some statement completed or gave a row) and `failure` (the last failure met). A later statement's success does not undo an earlier failure in `failure`. openConnection and createWhole keep their return types and fill a KX2Status& out-parameter. A kx2SqliteFailure helper builds the status from the connection. It uses sqlite3_extended_errcode, SQLITE_NOMEM when the handle is null, and SQLITE_ERROR when SQLite somehow says OK.

I could keep the thread_local table and store a code next to the message. But that keeps all the expiry logic and still forces callers to read a side channel after the call. Returning the status makes it the caller's own with no per-thread state, so I can drop the table and the `<unordered_map>` include. lastError() then becomes one slot on the object, kept in the Texts struct under the same small lock as lastSqlId and the other texts, so it is always whole. The catch is that it may now hold another thread's failure. The header comment has to say that plainly and point code that shares an object between threads to the status forms.

Two helpers bridge the old and new forms. `remember` writes a failing status's message into lastError and passes the status back. `settle` turns a Run into a status: it remembers any failure, then returns success if something completed, otherwise the failure, otherwise a SQLITE_ERROR "no statement to run". That last case covers text with no statement, which currently just comes back false. The bool forms become `settle(...).ok()` in effect, so a status is ok() exactly when the bool form would return true, and success never clears lastError.

The public class gains openFile, loadEngine, run and runSql. loadEngine differs from loadSqlEngine only in that an unreadable file carries a message. Failures SQLite did not report itself use SQLITE_ERROR, SQLITE_MISUSE or SQLITE_CANTOPEN, and I need to pick the right one at each site in the implementation. The class comment and the lastError() comment change to describe the shared slot. I also need to check every call site of the old bool private methods and the removed allSucceeded parameter.

The old lastErrorPerThread test asserts exactly what I am removing, so it goes. In its place, statusPerCall has two threads repeatedly calling different missing statement names while a third succeeds, over many rounds. Each returned status must carry its own name, and the shared lastError() must end up holding one of the two messages. A statusForms test should pin the codes: for example SQLITE_CANTOPEN for a bad path, an error for a missing name, the "no statement to run" case, and ok() matching the bool forms. The test file will need sqlite3.h for the constants.